The dev service used in tests cannot act like two kinds of real server. One serves a file whose length has changed and names no version, so it sends no ETag and no Last-Modified. The other sends a body with no Content-Length that never ends. Without these, we cannot test how resume and size checks in the downloader and fetch tool handle such servers. The service's own tests should cover both behaviours.

The fault table in this test file checks that each fault changes the answer in the way its name says. It also has a control test that arms every fault kind by name. Today it covers kinds such as changed_file, raw_answer and redirect, but nothing that makes a file answer grow or shrink, and nothing that strips validators or streams past any length. I need two new cases in the table. The first is a resized file without validators, requested with Range bytes=10-. It should answer 206 with Content-Range "bytes 10-(size+4999)/(size+5000)", a body of size+4990 bytes, and empty ETag and Last-Modified headers. The second is a runaway body of 3·size+7 bytes. It should complete with no Content-Length, and because the body repeats the file, the two bytes at offset 2·size should be "PK" again.

I model "no validators" as a modifier that any fault can take, not as a separate kind. Downloader tests probably need it on dropAfter as well as on resized, and a flag covers every combination. The runaway fault takes a byte bound, so a client that never stops cannot fill the disk. In the control test, resized_file and runaway_body should each arm by name with status 200.